Several forms, including the template-naming dialog, repeat the same hand-built top-level column: a flush vertical layout with no margins or spacing, the ribbon on top and the main panel stretching below. Each form spells this out separately, so they can drift apart. The column should be declared once and shared.

Right now TFormNomearTemplate::BuildContent builds a QVBoxLayout on the form, zeroes its contents margins and spacing, adds m_ribbon, then m_panel with stretch 1. TFormSons, TFormBackupList, TFormPropriedades, TFormCompactar, TFormPda, TFormSobre and the image editor carry near-identical copies. I want one helper, LayOutColumn in platform/widgets/WindowColumn.h, taking the window and a brace list of items, so this form's layout reads as ribbon followed by panel at stretch 1.

The list needs to hold plain widgets, widgets paired with a stretch factor, and, for TFormPropriedades, a nested layout with a stretch. So each entry should be a small item type that converts from a QWidget pointer, a QLayout pointer, or either one with an int. The helper has to set zero margins and zero spacing itself. TFormPda and TFormSobre never zeroed spacing, but they each add only one widget, so spacing has no effect there. Each caller needs the new include. A test should check that the form's layout has zero margins and spacing, keeps the ribbon above the panel, and gives the panel stretch 1 and the ribbon 0.